The program's icon is built only inside the startup code, in a local helper there. Nothing else can get hold of it, and there is no test that checks every size really loads and is drawn. I want the icon reachable from the UI code and covered by a test, so a missing or blank size gets caught.

Right now the main source file has an anonymous-namespace `windowIcon()`. It adds the PNGs `:/icons/dravenna-deckbuilder-N.png` for sizes 16, 24, 32, 48, 64, 128 and 256 and hands the result to `QApplication::setWindowIcon`. Since it sits in an anonymous namespace, no test or window can call it. I'll move it into the `ui` namespace as `programIcon()`, declared in the main window's header with a forward `class QIcon;` and defined in the main window's source, which now includes `<QIcon>`. `main` then calls `ui::programIcon()` and drops its own `<QIcon>` include. I'm not making a copy, because two lists of sizes would drift apart.

The test should check that `availableSizes()` equals exactly the seven square sizes in that order. For each size, the pixmap should come back at that size. It should also be opaque a little right of centre, which catches a resource that is missing or blank rather than just registered.